Opening a pattern browser reads and parses every bank in the legacy preset folder on the message thread. A huge or malformed bank file is loaded whole, freezing the UI. An overlong legacy bank should be skipped without being read, so browsing stays responsive.

Today `LegacyPresetBankVer1_6::scanItems` calls `PatternFiles::parseDocument (file.loadFileAsString())`. That loads the entire bank into memory before any check of its size, and it runs for every legacy bank whenever a pattern browser is built, on the message thread. A file far too long to ever parse still costs a full read. The project already has `XmlDocumentReader::readFile`, which refuses texts longer than `maximumTextBytes` before walking them and returns nullptr for a missing file. Switching to it puts the size limit in front of the read. The existing `document != nullptr` branch already handles a refused bank as one with no items, so the scan logic needs no other change.

The other places that read pattern or text files move to the same reader. That keeps behaviour consistent across the code. It should also let `PatternFiles` drop out where it is no longer needed, though I still need to check each include.

Tests should pin three things. An oversize file yields nullptr or empty text without being read whole. A file exactly at the limit is still read. Decoding, including UTF-16 with its byte-order mark, matches `loadFileAsString`.